The search window finds entries only by words the user already has in mind. People mark entries with hashtags such as #旅行, but nothing lists the tags they have used, so a tag they rarely use or have forgotten is never found. The window should list every tag in the diary, most used first, each with the number of days it appears on, and one click on a tag should search for it. Full-width ＃ should count as a tag mark. A # inside a word, as in C# or page#top, should not.

Today the search window has a single edit field, a results list with newest entries first, and a count label. The corpus the loader reads in is used only to answer the typed query. I want a tag list to sit beside the results in the same window. It should not be a separate dialog, because picking a tag is just another way to fill in the query. I will fill it from the loader's corpus once a query has run and a diary is loaded. When SetDiary swaps in a different corpus, the list must forget its old counts so tags from another folder or password do not linger.

A click should not run a query of its own. It should put "#" plus the tag into SearchEdit, exactly as if the user had typed it. That way the existing requery timer, progress, highlighting and count all work unchanged, and the field shows what is being searched. Running a separate tag-only query path would duplicate all of that and leave the field out of step with the results.

The count is the number of days a tag appears on, not the number of times it appears. An entry that repeats #旅行 counts once. The tooltip should say so. Recognising a tag has edge cases. A full-width ＃ starts a tag. A # stuck to the end of a word, as in C# or page#top, does not. Trailing Japanese punctuation such as 、 or 。 ends the tag and is not part of it. The window header needs the new member, and the tab order should run from the results to the tags.

The new test writes four days. The first holds "#旅行 と #家族". The second holds "＃旅行、二日目 #旅行". The third holds "#家族". The fourth holds "C# と page#top は違う #旅行。". The list in "SearchTags" must then read exactly "#旅行 (3)" then "#家族 (2)". That pins down the ordering, the punctuation and the in-word cases all at once. Clicking the second row must set "SearchEdit" to "#家族", and the results must become 3 June then 1 June, newest first.